Unlocked media can only land at a named path. Anything that later replaces or removes that name changes what the viewer reads. The viewer needs the verified bytes written to a private file that is kept open once written, with no name where the kernel allows it. Then the viewer keeps reading exactly what was checked for as long as the result lives.

Today MediaSink offers toFile and toMemory. FileSink wraps a PrivateFile and writes to the given path. After an unlock, the only link to the media is that path. I want a sink that stages a PrivateFile for a target path with an explicit access, durability and staging mode. On commit it calls keep() and hands the resulting KeptFile to the caller. The caller then holds a descriptor rather than a name. I bundle the four PrivateFile parameters into a KeptFileTarget with defaults so the factory signature stays short.

The sink stores a reference to a caller-owned shared_ptr, so that pointer must outlive the sink. unlockToKeptFile keeps it on its stack for the whole unlock. If the unlock fails before commit, kept stays null. The restorer dereferences it only after a successful unlockVerified, so that path needs a look to confirm it always throws rather than returning. A test should check that commit fills `kept` and that the media reads back from kept->path() after the staging name is removed.